Each fuzz target spells out its own invariant checks: some keep a private copy of the same small abort-on-false helper, and the instance-protocol target writes every check as an if-block that calls std::abort. The targets are hard to read side by side and drift apart. I want every target to state its invariants the same short way through one shared definition, with each target checking exactly what it checks today.

The instance-protocol fuzz target checks three things per line: a line never exceeds 256 bytes, `parseRequest` gives a reason exactly when it refuses, and an accepted request written by `requestLine` reads back with the same verb and arguments. Each check is an if-block around std::abort. The AmountText, preferences reader and tiling-WM targets each define an identical file-local `require` in an anonymous namespace instead. I'll move that helper into one shared fuzz header and have all four targets include it, rather than add a fifth private copy here.

In this target each check becomes one `require` call stating the property that must hold. That means flipping each condition, so I have to get the comparisons right: abort on `size() > 256` becomes require `size() <= 256`, and abort on `has_value() != why.empty()` becomes require equality. The early `continue` for refused lines becomes an `if (request)` block around the round trip. The round trip still strips the last character of `requestLine`'s output before reparsing, so that stays as it is. With `std::abort` gone, `<cstdlib>` goes, and I'm also dropping `<cstddef>`, `<string>`, `<string_view>` and `<vector>`. The file still uses `size_t`, `std::string` and a vector of lines, so I need to confirm these arrive through the protocol header or the shared one. For testing, each target should still build and abort on the same inputs as before.